When a WAV arrives through a pipe, its writer could not go back to fill in the sizes, so the data chunk says 0 or 0xFFFFFFFF. Today the tool may treat that as a real size, which gives a wrong promised frame count and a bogus truncation judgement. Such a stream should be read to its end. Before reading, the tool also needs to know whether the input's length can be trusted, so that large or unknown-length output can be written in a format that holds it.

In `HeaderFrames`, the WAV/WAVEX case only trusts the data chunk when libsndfile's log contains "(should be". It then divides the logged data size by `frameBytes`. A piped WAV's data size is a placeholder, 0 or 0xFFFFFFFF, and neither is a promise. So I read the size first. If it is either placeholder I return -1 straight away, even when "(should be" is present, and I only divide when the size is positive. This breaks the header comment's "at least info.frames" rule, so the declaration comment needs the exception.

Separately, `Open` gains `expected`: `info.frames` for a regular file (`S_ISREG` on the stat it already has) whose frames are not `SF_COUNT_MAX`, and -1 otherwise. It is exposed as `ExpectedFrames`, so the writer side can pass -1 to `FormatForSize` and get RF64 rather than a WAV that might overflow. Tests should pin down three things. A WAV with data size 0xFFFFFFFF, or 0, gives `PromisedFrames` -1. A genuinely truncated WAV still reports its logged size. A regular file's `ExpectedFrames` equals `info.frames`, while a pipe's is -1.